The Squirrel scripting layer cannot reliably tell which resource's code called a native. Two cases go wrong. First, a script can switch to a new root table (setroottable, or a closure's setroot), and closures made under that table then count as no environment's code. Second, a native reached through a function's call, pcall, acall or pacall, or through a thread's call, is attributed to the base library's forwarder instead of to the script that invoked it. I want the calling code told correctly in both cases. These base functions must still answer exactly as the library's own do, with the same results and error texts, and must never leave the VM in a broken state.

Today FindCallingCode walks back to the closure that called the running native, and FindClosureCode maps that closure's root table to an environment through OwnsRootTable, or through the ended-roots list. A table that a script installs with setroottable, or gives a closure through setroot, belongs to nobody, so code built under it reads as 0. A native invoked through call, pcall and the other forwarders sees the forwarder as its caller, and a forwarder is a native closure, which also reads as 0. The fix I want lives in the VM's base functions. Patching every lookup site instead would not work, because the information is lost at the moment of the call.

My plan is to replace those base functions with our own natives during SetUp, after the libraries are registered. ReplaceBaseFunctions will cover setroottable, a closure's setroot, the five forwarders and newthread, and SetUp fails if any of them is missing. The root-changing natives call ClaimRoot. It records the table as held by the environment whose code does the change, and a table that already belongs to an environment stays whose it is. The forwarders push a stack-scoped CCallNote, which FindCallingCode consults for the thread it is running on. The note nests and restores m_pCallNote on every exit, so pcall errors and throws cannot leave a stale note behind. That means m_pCallNote has to start as nullptr in the constructor.

Held roots need a lifetime. An environment releases them when its references go and again in Destroy. The scripting object's destructor also clears the held-root owners and the forwarder list before the VM closes. A new m_PrunedCount member starts at 0 in the environment constructor. A test should pin down that every replaced function gives the library's exact results and error texts: invalid setroottable arguments, wrong acall and pacall arguments, errors caught after pcall, and newthread with a native function or many arguments, since a thread's stack is only as large as its function needs.